The digit-grouping helper that formats the word-list count in the notice line lives privately in this file. Other places probably need the same comma-grouped number formatting. It should live in one shared place so all callers format numbers the same way and the logic is not copied around.

Right now this file defines its own `with_thousands`. It converts a `std::uint32_t` to decimal digits and inserts a comma before every digit whose distance from the end is a multiple of three, skipping the first position. `notice_line` uses it to print `zav::WORDLIST_WORDS`. The logic is generic, so keeping it file-local means any other caller would have to copy it. I am moving it into a common header under a `common` namespace and deleting the local copy. I am not leaving a thin local wrapper, because that would just keep two names for one thing.

The new shared function must keep exactly the same behaviour. Numbers under 1,000 get no comma, and grouping is right-aligned. A test should pin down 0, 999, 1000, 1234567 and the maximum 32-bit value. It should also check that the notice text stays "Word list: <name>, <count> words, <rights>". The include path and build rules need checking so the common header is picked up.